Right now the system driver always reacts to plug events, so there is no way to measure how much they help. The latency benchmark and the tests need a driver that ignores plug events and relies on the link monitor's periodic check alone. That way unplug and replug timings can be compared with and without events, and tests can confirm that events, not polling, are doing the work.

The factory file builds the system driver by collecting backends and passing them to MakeCompositeDriver. Nothing in that path lets a caller turn plug events off. The decision belongs in CompositeDriver, because it owns the backends and answers WatchPlugEvents. I am giving it a plugEvents flag. When the flag is false, WatchPlugEvents returns no sources, and the link monitor falls back to its own check. The factory only threads the flag through. MakeCompositeDriver gains a parameter that defaults to true, so existing callers keep their behaviour. MakeSystemDriver passes options.plugEvents, which also defaults to true. I am not filtering at each backend, because then every backend would need the same switch.

For testing, the monitor cycle should be set very long so that its own check never runs during a test. With events on, unplug and replug must then still produce LinkLost and AfterConnect. With events off, WatchesPlugEvents should probably report false. The benchmark builds its driver both ways and reports both sets of timings.